The map picture's labels land one row off where they should. The tests only hold their top and bottom to within a row. Each label's capitals should sit exactly centred on its box's height, with the baseline 15 rows below the box top. The label rows should match exactly, so the generated bitmap is predictable pixel for pixel.

IndexedPicture can make an RGB32 copy of itself through ToImage, "for drawing on with QPainter". FromImage turns a QImage back into palette indices. It ORs each pixel with 0xFF000000, looks it up in kPalette, and returns false as soon as any pixel isn't a palette colour. Text drawn this way probably goes through Qt's font rasterisation, so where the glyph rows end up depends on font metrics. That is likely why the label top and bottom drifted by a row and the tests settled for EXPECT_NEAR with a tolerance of 1. Any anti-aliased edge would also make FromImage fail outright.

I want the labels placed exactly, so the QImage round trip goes away. I'm dropping both ToImage and FromImage from the header and the source rather than keeping them unused. Every caller that drew labels through QPainter needs a look; probably the map drawing code writes label pixels straight into the picture with Set. In the test constants, kBaselineBelowBoxTop moves from 14 to 15. The tests should then pin the top and bottom with EXPECT_EQ against kMilesLabel. The right edge keeps its kLabelTolerance.